The C++ sources in this project are not formatted consistently. Trailing comments are column-aligned in some places and not in others. Braced initialisers are written both with and without a space before the brace. Wrapped parameters, constructor initialiser lists and broken assignments are laid out in different ways. Bring the code into one consistent style so that future changes produce only meaningful differences.

This header holds the FolderHost class. It pads the trailing comments on PickRequest and on m_root so they line up in a column. It writes m_table{} with no space before the brace. It indents the second parameter line of pickThunk one column past the first parameter. Other files use the same patterns unevenly. Initialiser lists sometimes sit on one line and sometimes use trailing commas. Broken assignments sometimes carry the "=" at the end of the line. Short templates are sometimes split. I would rather apply one style mechanically than hand-edit selected spots, because a hand pass would drift again.

In this header the result is a single space before each trailing comment, a space between a variable and its brace initialiser, and continuation parameters aligned under the first parameter. The FakeHost test header needs the identical treatment, because it declares the same thunk set and m_table. The FolderHost source, the tests and the message and error files need the matching fixes. These include leading commas in initialiser lists, "=" at the start of a continuation line, and one-line short templates. Behaviour must not change, so the check is that the project still builds and the existing FolderHost tests pass unchanged. A formatter run in check mode should also report nothing left to fix.